When a user starts the walking pad and stops it a moment later, the belt can still start. The stop is asked in the game a moment before the start's slot, but it is still on its way through the page when the command writer picks up the start and puts it on the wire. The belt then runs even though its stop was asked. A start should wait briefly in the queue, so that a stop arriving just behind it finds it unwritten and replaces it.

Today the command writer loop takes the head of the queue through next_frame_if_current under the wire lock and writes it straight away. After that it keeps the pace, or looks again after writer_idle_check when the queue is empty. A start at the head therefore goes out as soon as the writer is free. A stop asked in the game a moment before the slot can still be on its way through the page. When it arrives the start is already written, so it can only stop a belt that has begun moving. Starts are never urgent, and a belt that starts after its stop was asked is the real harm.

Before taking the frame, I make the writer hold the head whenever it is a start. A start_is_next helper takes the device slot lock, checks that the slot still holds this connection, and asks the queue whether the next frame is a start. hold_start loops on that check until a new start_hold tunable (50 ms) has passed. It sleeps the shorter of the time remaining and writer_idle_check, so a stop that drops the start cuts the wait at the next check. If the connection leaves the slot, the hold ends and the normal path takes over. Putting the hold inside the writer keeps the queue and stop logic unchanged, which is simpler than delaying at the point where the start is enqueued. Stops and other frames pay nothing.

The header comment and the writer comment should mention the hold. start_hold has to be reset in test teardown. Two tests should pin it down: a start followed within the hold by a stop puts only the stop on the wire, and a lone start goes out about start_hold later. The timed frame recorder should move into a shared helper so both tests can use it.